A test helper header in the charlario::host::testing namespace doesn't match the project's formatting style. One sort call runs past the line-length limit, and the namespace-closing comment uses two spaces before the //. Reformat it so the formatter check passes and the file looks like its neighbours. Behaviour must not change.

TestTable's constructor builds its entries and then sorts them by key with std::sort and a lambda comparator. That statement fits on one line, but the line is longer than the style limit. The file also closes its namespace with two spaces before the trailing comment, while the configured style probably wants one. Neither affects behaviour. They only make the formatter check fail and leave the file out of line with the rest of the tree.

The fix is to do what the formatter would do. I put the comparator lambda on a continuation line aligned under the first argument, and I change the namespace-closing comment to use a single space. The comparator, sort order, span() and shippedShapeTable() all stay exactly as they are. I won't touch anything else in the file. This is a pure formatting change, so no new test is needed. The existing tests that use the table should still pass unchanged.